The importer's three-component double point type has a name that is too generic. It probably collides, or risks colliding, with another point type elsewhere in the program once both headers are included together. I want the importer's point type to have its own distinct name, so its headers, the quad-cutting code and the tests can sit alongside the rest of the code without ambiguity.

Today the import header declares a plain struct `Point3` holding x, y and z as doubles, zero-initialised. It is used for `ModelVertex::position`, for `Placement::size` and for the four corners of a `WorldQuad`. Code elsewhere leans on it too: the `Corner` struct and `area` in the cutting code, and the test helpers `sub`, `cross`, `dot`, `norm` and `programNormal`. A bare name like `Point3` is the kind another module probably also wants, perhaps with a different element type. I would rather give the importer's version an unambiguous name than fight over it.

I could wrap the importer in a namespace instead. But that touches every declaration in the header and every caller, while a rename to `Point3d` is mechanical. The "d" also records that the components are doubles. Nothing about layout, defaults or brace initialisation changes, so aggregate uses like `{a.x - b.x, ...}` keep working. I still need to search the whole project for remaining `Point3` uses, including comments. The existing placement and quad tests, such as the box bounds and the normal facing minus x, should pass unchanged, since the rename alters no behaviour.